The ray-tracing orbits are always referenced at the view centre, computed at the view's precision. Deep in the Mandelbrot set, a ray can move far from the centre, so that reference fits badly and its precision can be wrong for the points being solved. Ray tracing should be able to take any point and precision as its reference, including a point on the ray itself, which will escape. When such a reference escapes before the nearby points do, those points must not carry on with a degraded orbit. The caller needs a clear sign that a longer reference is needed.

Right now the `RayOrbits` constructor takes only `mset`. It reads `deep.x_center`, `deep.y_center` and `deep.bits` for `cr_`, `ci_`, `centre_` and `critical_`. In the mset case, c is the view centre and the orbit starts at 0. In the Julia case, c comes from the exact field values and the view centre is the starting z. I want the caller to pass the reference point `x`, `y` and a precision `bits`. I also want a flag `escapes` saying whether that reference is known to escape. `direct_` stays at `deep.bits`, because it has nothing to do with the reference point. Every call site of the constructor has to change, and the view centre with `deep.bits` is probably the right argument for callers that keep the old behaviour.

The difficulty is in `perturbed`. When the reference is a point on the ray, its orbit ends at escape, a few steps before the points solved next to it. Once `next` is gone, the loop rebases onto the orbit of 0, the critical orbit. In the mset case that orbit only holds c as a double. A point still close in would keep iterating with a c that has lost its deep precision, and the error would go unnoticed.

So the check goes after the escape and limit tests. If there is no `next`, the reference escapes, and `std::norm(e.z)` is still under a threshold, I set a flag on `DeepEscape` and return false. I put the threshold at 1e4 for |z|^2. Past that, the point escapes within a few steps, so double-precision c is enough and the rebase stays harmless. I could instead extend the reference orbit on demand, but its precision and point are fixed at construction. Handing the decision back to the caller is simpler. `DeepEscape` needs a new `short_reference` field, probably reset for each solve, and the callers must read it and pick a longer reference rather than treat false as not escaping. All of that still needs a look.

Tests should cover three cases. A reference at the view centre, with `escapes` false, should give the same results as before. A ray point used as reference should set the flag for a neighbour whose |z|^2 is below the threshold when the reference runs out. A neighbour already beyond it should escape normally without the flag.